When the player's clan takes a castle and its defenders surrender, the strategy map shows the wrong picture while the player decides whether to take each one in. The castle's icon, already in the player's colour, shows the defenders' count of generals under 将. It seems to show the player's own generals there only once the battle ends. The header should also show the clan's generals as they stand. I want the battle-map test to check the icon and the header during each surrender question and after the result is confirmed, so this cannot come back unnoticed.

SlgBattleMap::TakeCastle walks through the castle's fall. Each time a new general is asked about, it records his name and the dialog title, then clicks take-in or refuse. After confirmation it checks that the marker is hidden, then waits for the header's soldiers to count up. It never looks at the castle icon's 将 figure or at the header's general count while the questions are open. So a map that counts the defenders in the first list, under the winner's colour, passes the test. The map side is moving to count the owner's generals in either list, and the test has to pin that down.

I'll add three small readers to the fixture. IconHolders finds the icon whose CastleIconValue matches the castle and reads its text child 1. It locates "将" and atoi's the number after it, returning -1 if there is no icon or no 将. PlayersInCastle counts entries in both SiroTable lists whose slot is not kNoSlot and whose force is PlayerDaimyoId. I compute that in the test rather than calling a map-side helper, so the expectation stays independent of the code under test. HeaderGenerals reads the clan panel's text child 4 and parses the number after the "武将 " prefix. It returns -1 if the text is no longer than that prefix. The parsing needs <cstdlib>.

At each first sight of a general, I run a few ticks so the map can catch up with the world, then make two checks. The icon must equal PlayersInCastle for the target, which counts the generals who took it plus anyone already taken in. The header must equal CountDaimyoBusyo of the clan. Each failure message names the general asked about, so I can tell which step of a multi-surrender fall went wrong. After confirmation, when the winners should be the garrison proper, I compare the icon against CountSiroBusyo of the target instead. That way the test also holds the end state to the ordinary garrison count, not only to the two-list rule.

There are some edge cases. An early -1 from a missing icon would mismatch any non-negative count, so a vanished icon is caught rather than silently passing. Refusals and acceptances both run through this path, so both variants of TakeCastle exercise it. A general who is taken in but has no room in the castle ends up elsewhere. He then rightly drops out of PlayersInCastle, which the icon count should match. I still need to check that three ticks are enough for the map to refresh its icons when the castle's holders change.